When a user trims a video file that is cut short (it stops decoding before the length it claims), the cut quietly ends wherever the file runs out. Nobody is told. The speed screen and the GIF it makes then cover less than the user picked, with no explanation. The cutter should report where the source actually stopped, so the screen can tell the user which file ends early and at what time.

Right now `VideoCutter::cut` builds a `media::cutVideo` request and runs it on the global thread pool. It hands the result to `finish`, which hops to the main thread and calls `completion` with the URL or an error message. When the media layer stops early because the input runs out, that information never gets out. I'll give `cut` a second callback, `EndsEarly`, and attach a `request.endsEarly` hook on the worker thread. The hook writes into a local `std::optional<double>`. This relies on `cutVideo` probably calling the hook synchronously, before it returns, so the stack reference is still valid. That needs a check in the media code. The value travels through `finish` as an optional third argument, which defaults to nullopt for the error path. On the main thread I call `endsEarly` before `completion`, and only when a video was actually made. That way the caller knows the stop time by the moment it navigates. The existing QPointer guard now returns early, so neither callback fires after the cutter is gone.

The lambda has to become `mutable` because it assigns `request.endsEarly`. The trim screen will need to pass the stop time and the source start on to the speed screen. The speed screen also needs a matching hook through `VideoGifEncoder`. A test should truncate a faststart clip and trim past where it breaks. It should then check that the speed screen's `sourceStopsAt` falls inside a plausible range, and that the cut's duration equals that value minus `sourceStartSeconds`.